The bundle string-length limit is enforced in two places. The manifest checker refuses over-long names and texts when given a byte limit, and the bundle converter refuses them again. This means two manifest-parsing entry points and a bundle-only parameter on a general checker. I want the manifest checker to check only what is wrong with the manifest itself, with one way to parse the Android manifest, and the bundle writer's converter alone enforcing its limit.

Today `manifest_check_tree` takes a `max_string_bytes` parameter, and `check_string_size` compares each node's name length and text length against it. It runs on every sibling and on each element's attributes, and logs "In '<path>', line N: a text of … bytes" whenever the longer of the two exceeds the limit. Only `parse_bundle_manifest` passes a nonzero limit, `BUNDLE_STRING_MAX_BYTES`. `parse_android_manifest` passes 0, and both are thin wrappers over a static `manifest_parse`. The converter's `fits_bundle_string` checks the same limit again, and its comment admits it is only a guard for other callers.

I am dropping the limit from the checker instead of the converter's check. The converter is where the limit comes from, and it guards every input, not only manifests parsed through one entry point. The checker, `ManifestCheck`, `manifest_parse` and the header lose the parameter. The `<stddef.h>` include, the wrapper and `parse_bundle_manifest` all go. `parse_android_manifest` becomes the real function, and the bundle `write_manifest` calls it. The manifest-parsing file no longer needs `android_checks.h`. The cost is that an over-long string is now reported by the converter without the source file and line. I should confirm that `fits_bundle_string` covers names and attribute names as well as texts, as the removed check did, and update its comment so it no longer refers to an earlier refusal.

In the tests, the `check` helper loses its limit argument, and the string-limit case table goes. What still needs pinning down is that the converter refuses a name or text one byte over `BUNDLE_STRING_MAX_BYTES` and accepts one exactly at it. If no converter test does that yet, one should be added.